The data file writer tests overlap. File-name composition has its own test even though the auto-increment test already drives the same numbering. The user-stop path is spread over two tests, and the one that checks the order of disk events stops the file before any chunk is written, so it never covers the case that matters: stopping part-way through a file. Some assertions elsewhere also count individual write calls, which ties the tests to how writes happen to be batched. I want fewer, stronger tests that pin observable behaviour and nothing else.

Right now the fixture builds a DataFileWriter over fake files, an owner that records events, configuration, settings and paths. ComposedNamesCarryTheFileNumber checks that OutputPath reads 0001Dat at first, then 0000Dat when FileAutoIncrement is 0. With FileNumber at 999 and auto-increment back on, it expects 01000Dat. AutomaticNumberWrapsFrom999To1AndOffStaysOff already walks the same numbering from the other side and ends on 0004Dat with auto-increment off. StoppingAfterSomeChunksKeepsThemAndAdvances starts a 16-chunk file (SizeIndex 2), writes three chunks, stops, and checks six things: IsWriting is false, TotalChunks is zero, the file holds a 512-byte header plus three 512-byte chunks, the last event is stopped, the next name is 0002Dat, and WriteNextChunk returns true once nothing is open. FileIsOnTheDiskBeforeItIsClosedAndReported checks the tail of a full run. It then starts again and stops at once, expecting exactly write, progress 0 0, flush, close, stopped.

That last expectation is what bothers me. A stop with no chunks written is an edge case, and the vector it pins mixes in a write and a progress reset that only describe that edge case. The real question for the ordering test is whether a file the user stops part-way is flushed and closed before the owner hears "stopped". So I want the user-stop half of the ordering test to write three chunks first. I also want it to clear the recorded events just before StopDataFile, so that the comparison covers only what the stop itself produces: flush, close, stopped. Since this is an exact vector comparison, it also pins that nothing else comes out of the stop, for example no trailing progress event. I still need to confirm that StopDataFile emits exactly that sequence. With the stop now done after real chunks, the separate stopping test adds nothing. Its checks on IsWriting, TotalChunks, the file size, the advanced name and WriteNextChunk move into this test.

The file numbers shift in the merged test. The full run uses 0001, so the stopped file is 0002Dat.VDF and the next composed name is 0003Dat. The size check stays at 512 plus three times 512. I also want to attach Files.Events after the first Start rather than before. Then any events from opening the file and writing its header stay out of the log, and the tail comparison of the last seven events does not depend on them.

The 999 case moves to the end of the wrap test. That test already leaves auto-increment off at 0004Dat. Setting FileNumber to 999, turning auto-increment on and composing again should give 01000Dat, which shows that the number keeps at least three digits and grows when it needs more. The 0000Dat check for a number that stays put is already covered there, so ComposedNamesCarryTheFileNumber can go. The 0001Dat starting name is implied by every test that opens 0001Dat.VDF.

In the fill-run test in another file, the equality checks between run, single and background bytes already prove that the output is the same. The extra checks that WriteSizes.size() equals Steps only tie the test to one write call per step, so I will drop them and keep the byte comparisons.

What has to stay pinned: a stopped file keeps every chunk it had, and after the stop the writer is idle, has zero total chunks, moves to the next number, and flushes and closes before reporting. Numbering past 999 widens rather than truncates.